While Firebird is working, the window freezes. During an attach, a long statement, a fetch, a commit or a rollback, the application's thread sits inside the engine call, so the window stops repainting and ignores input. A statement waiting on a row a colleague holds can freeze the window for as long as that colleague keeps the transaction open. The window should keep handling its events while the engine works. It should stay responsive enough that a user can cancel a waiting operation, and the connection's state must stay consistent if a handled event uses that connection in the meantime.

Right now ConnectionPrivate calls the engine directly on the caller's thread. In attachment(), provider()->attachDatabase runs inline. beginTransaction calls attached->startTransaction, and commit() and rollback() call m_transaction->commit and rollback. procedureNames() opens a cursor on RDB$PROCEDURES and loops on fetchNext. Query and RowLock do the same with prepare, openCursor, execute, fetchNext and close. Each of these can block for a long time, whether on a slow server, a lock wait, or a network attach. Since they run on the window's thread, the event loop starves until they return.

My plan is to route every potentially long engine call through one member helper, engineCall. It hands the call to a thread owned by the connection and keeps the window's events flowing until the call finishes. The helper has to return the call's result, so it is a template that branches on whether the call returns void, and it rethrows whatever the call throws. It needs to be small enough that each call site just wraps its existing lambda. I considered moving whole operations onto a worker thread. That would mean reworking every caller and every lifetime, so I keep the calls synchronous from the caller's point of view and only keep events moving underneath them.

Handling events during a call brings in re-entrancy, which is the real edge case. An event handled while attachDatabase runs may itself call attachment() and attach first. So after the call returns I check m_attachment again. If it is already set, I keep the existing attachment, detach the late one, and only warn if that detach fails. That logic goes in keepTheFirstAttachment. startTransaction has the same shape: I build the transaction into a local first. If m_transaction has become set in the meantime, I warn as before, roll back the new one and return. Otherwise I move it in. In procedureNames() I take attachment() before engineCall rather than inside the lambda, so the attach is not nested inside another engine call.

Cancellation has to change too. cancelOperation() currently asks the engine to cancel and treats 335544933, "nothing to cancel", as harmless. If cancel arrives just before the worker actually enters the engine, that single attempt finds nothing and the statement then runs to completion. So I split the engine part into cancelInEngine(). cancelOperation() calls it and then asks m_calls to keep cancelling. The call thread is built with a callback to cancelInEngine so it can retry until the pending call ends.

Other files need the same wrapping: Query's prepare, openCursor, execute, fetchNext, close and own-transaction commit, and RowLock's lockRows and release. The header gains the include for EngineCallThread, the template, and the member. I still need to look over the other call sites for anything else that blocks.

A test should hold a row from a second connection for about a second and a half and run a statement on it. A timer on the application's thread records the longest gap between ticks, and that gap must stay under 250 ms while the statement waits. The test should also confirm that the statement completes once the row is released and that cancellation during the wait still works.